The panel tests check what a panel sends and how it reacts to controller answers, and that is harder than it should be. When a comparison of sent requests fails, it shows one long byte blob, not the separate frames. Short and extended answers are built by three overlapping helpers. Each test repeats the same setup steps. The polling dialog also has a public `isPolling()` that exists only so tests can check its cycle. I want the tests to judge a panel only by what crosses the wire and what its widgets show, with shared setup and readable failures, so `isPolling()` can go.

Today `requestsExcept` walks the recorded bytes with `FrameCodec::parseRequest` and joins every request not of the poll type into one `QByteArray`. Bytes it cannot parse are copied across one at a time and the walk goes on, and an incomplete tail is copied whole. `countRequests` repeats the same walk only to count one type, and it stops silently at the first byte that is not a request. For answers there are three builders. `stateReply` makes the short form. `xstateReply` sets a single bounds-checked record byte. `xstateReplyFilled` memsets a range and forces state and error to 0. They overlap, and each puts the header in its own way.

The problem is partly that failures are hard to read and partly that the tests reach into the panel. When two concatenated blobs differ, the test output cannot show which frame is wrong. The tests also seem to depend on `PollingDialog::isPolling()`, a public accessor with no other user, to tell whether the cycle runs. A recording controller can see that just as well, because a running panel holds a connection open. So I'll remove `isPolling()` and its comment from the header, and have tests wait until the recording peer reports exactly one open connection. Every caller of the accessor and of the old helpers still needs a look and has to move over.

I'll replace the walk with one helper that returns a `QByteArrayList` of frames and leaves out one type. Its default of -1 keeps every frame, which probably matches no real request type. With a list, a failing comparison shows each frame on its own. Counting becomes the size of a filtered list. One thing changes at the edges. On the first parse result of zero or less, the helper now puts the whole rest of the buffer into the list as a single entry and stops, where the old code copied one bad byte at a time and went on. I accept this because leftover bytes of any kind already mean a failure, and they still show up in the comparison.

The answers fold into a single builder with an extended flag and an optional byte range. It fills record bytes `first` to `last` with `value`, and the default 0 to -1 fills nothing. Only after that does it write mode, state and error, so the header always wins over the fill. The short form takes the same three header fields. Unlike the old single-offset builder, nothing checks `last` against the record size, so callers must stay inside `_tag_getxstate_answer`. I'll make sure the existing offsets do.

The shared setup becomes a small struct. Its constructor points the controller address at the peer's local port before any panel exists. It holds a plain `QWidget` as the parent standing in for the menu, and a panel pointer that each test sets. `open()` shows the panel and waits up to 5000 ms for one connection. `answer()` sends a frame and waits for the `curentModelineEdit` line edit (the name spelled as the widget has it) to show the expected mode text. Members are destroyed in reverse order, so the menu and the panel parented to it go before the peer, and the connection closes while the peer still exists.

The tests should pin down the following. The split keeps frame boundaries and leaves out only the skipped type. Trailing garbage shows up as its own entry. A filled extended answer still carries the given mode, state and error. And a panel, once shown, opens exactly one connection and shows the mode from each answer.